When the launcher fails after it has made its extraction folder, for example when a child start fails just as Ctrl-C arrives, the folder can be left behind. The console handler's deletion can also be cut short by the main thread's exit. The main thread can keep writing entries, or start the child, after the handler has begun removing the folder. The folder's liveness marker also has to go with the folder. Every exit between making the folder and the normal cleanup should remove it fully. After a console event, the run should stop with the interrupt code.

Today cleanup_on_exit ends any child in the slot. If this run never made the extraction directory, it returns. Otherwise it spins on deletion_busy, deletes the directory and clears the flag. That spin only covers the deletion itself. Nothing stops the main thread from creating another entry, or from starting the child, while the console handler is mid-removal. A fatal report after the folder exists also probably just calls exit, which never reaches this cleanup. Or it reaches it at a point where the handler's pass is still running, and the process ends under it.

The real fix is to widen what is serialised. I'm turning the deletion turn into a folder turn: a single owner, recorded as a thread id in folder_turn_owner. Making entries, starting the child and deleting the folder all happen inside it. The turn has to be re-entrant. The main thread holds it while extracting an entry, and an exit from inside that entry runs the cleanup, which takes the turn again. So take_folder_turn skips the wait when the current owner is itself, and folder_turn_depth counts nesting. Only the owner touches the depth, so a plain int is enough. The owner is cleared when the depth returns to zero. The spin stays outside the sys seam, since it is not part of the retry timing. cleanup_on_exit now takes the turn before ending the child, even if extraction never started. With that, a child that is in the slot is seen there, and no child is started after the cleanup.

For the exits I'd rather not patch every fatal path one by one. An atexit handler does the job, registered once per process: registering it again on every arm could fill the atexit list, and only the sweep would then remove the folder. An armed flag, cleanup_at_exit_armed, is set when the folder is made. It is exchanged to zero by whichever runs first, the exit handler or the launch's own cleanup, so the cleanup runs once. The exit handler runs on the thread that calls exit, which is the main thread. It closes the file being written before deleting, as the interrupt path does. For the interrupt case, entering a folder change checks console_event_arrived. If an event is in, it disarms, closes the file, joins the cleanup and exits with interrupted_exit_code. That exit happens while the main thread still holds its turn, which the re-entrant turn allows.

The run marker lives in a slot as a handle. Whoever exchanges it out releases it, and it is released as deleted only if the directory is really gone. On creation the marker is made before the folder. If the folder name turns out to be taken, the marker is released at once so the sweep doesn't treat a foreign folder as an ended run.

Other pieces change with this. The run state swaps deletion_busy for the owner and depth fields and gains the marker handle and the armed flag. The main sequence wraps each entry in enter_folder_change and leave_folder_change, and arms the cleanup right after mark_extraction_started. The child-start site probably needs the same wrapping, and still needs a look. The test double for CloseHandle should ignore the tree removal's own handles.

Tests should pin three things. When the handler is removing and the main thread reports a failure, the exit waits, then makes its own full pass, with two begin/end pairs in order and exit code 2. After an event, the next enter_folder_change never returns: the folder is removed twice and the run exits with the interrupt code. And the marker goes with the folder.